Our show-window tests cover only the show started on its own. Nothing checks the path a user takes most: opening the settings dialog, pressing "Run Show", watching the slideshow, then pressing Escape to get back to the dialog. We want that round trip covered end to end with the real modules. The show window must appear and be visible, the Run Show button must be disabled, and the pointer must be hidden while it runs. After Escape the window must be gone, the button enabled again, the cursor restored and the pool's pass file kept.

The existing test in this file, StopDuringADownloadDeletesThePartialFile, drives the show through the wiring with a host object that counts hand-overs. It checks the cache and the pool's remain.lst afterwards, then resets the globals Quitting and InstallPath so later tests start clean. Nothing here goes through frmConfig. So the hand-off from the dialog to the show and back is untested: the button state, the hidden pointer and the unloading of the window. Those are exactly the pieces most likely to break when either side changes.

I want a test that builds a real environment in a temp dir rather than mocking the dialog. XDG_CONFIG_HOME points at the temp dir, and a Glimmerly.conf names an install dir. There is an Imagelists folder with one local .yil list whose LASTSCAN is today and whose SCANINTERVAL is large, so no rescan kicks in. Two real pictures go in the photos folder. I make them as small PNGs with FreeImage so the composer has genuine files to decode, not stubs it might reject. The list lines follow the format the list reader expects, with header, TITLE, PATH, COUNT, LOCALORWEB, the OPTION rows and the IMAGE> entries. I should double-check that against the reader before trusting it.

For the dialog I start from frmConfig::DesktopServices and override only what would interfere with a headless run. msgBox does nothing so no modal box blocks. endProgram does nothing so closing the show doesn't tear down the test process. audio is null. ShowStartedFromConfig is set so the show knows to return control instead of quitting. The show side has to be available to the dialog, which is probably what RegisterSlideShow does, and SetSlideShowFactory(nullptr) undoes it at the end. I need to confirm both calls behave that way. I then call RunConfig and cmdRunShow_Click directly, which is closer to the real click than poking internal state.

To find the show window I scan QApplication::topLevelWidgets for a frmSlideShow rather than asking the dialog for it. That way the test also proves the window is truly unloaded later, not just hidden or detached from the dialog. While it runs I expect ShowRunning to be true, the window visible, cmdRunShow disabled and an override cursor set for the hidden pointer.

Closing is asynchronous. I send a real Escape key event to the window, then pump the event loop until the dialog reports the show stopped and no show window remains, with a 5000 ms ceiling so a regression fails instead of hanging. processEvents alone won't run deleteLater on the offscreen platform outside a real event loop, so each pass also flushes DeferredDelete posted events. Without that, the "window gone" check would flake or always fail.

After the loop I assert the dialog no longer reports a running show and no frmSlideShow top-level remains. I assert the button is enabled again and there is no override cursor, which catches a missed restoreOverrideCursor. I also assert install/remain.lst exists, so the pool's pass survives a stop started from the dialog, just as it does in the download test. Finally I reset the factory, ShowStartedFromConfig, Quitting and InstallPath so this test leaves no global state behind. The build needs the FreeImage, QApplication, QElapsedTimer, QGuiApplication and QPushButton headers plus the dialog and slideshow link headers.